The test support for document-level tests is spread thin. Each suite builds its own test document, settles it, takes the document lock and pulls window events through a helper on the document. The recording window side also keeps a wake counter and several trivial out-of-line overrides. I want one shared place for that setup so suites stay short and consistent, and the recorder kept minimal.

Today RecordingUi defines InvalidateView, SelectProgram, ShowBpmText and RefreshPanel out of line, and each only calls Record with a short event string. WakeWindowThread bumps an atomic `wakes` counter. TestDocument::TakeUiEvents receives the caller's held unique_lock, unlocks it and runs DispatchUiSignals. It then relocks, copies the events and clears the recorder. The Player fixture owns a TestDocument, calls Settle, grabs the mutex and wraps TakeUiEvents as UiEvents. Other suites probably repeat that setup.

I'll move the hold, settle and UI-dispatch handling into a shared test fixture that suites derive from, so Player only calls Hold() in SetUp and inherits UiEvents and a cell accessor. TakeUiEvents then has no reason to sit on TestDocument. The unlock, dispatch, relock order has to survive the move exactly, because dispatching needs the document mutex the test is holding. The trivial overrides can go inline in the header. I'll drop `wakes` and the <atomic> include, but I still need to check that no test reads the counter. I'll also sort the includes. A test should pin down that UiEvents still returns the recorded strings, for example "bpm:125" after ShowBpm. It should also check that events are cleared between calls, so repeated UiEvents calls don't see stale entries.